Undo steps carry no name, so the Edit menu cannot say which action Undo or Redo will reverse. A user who cuts or pastes map cells should see "Undo Cut" or "Undo Paste". That way they know what they are about to revert before they click.

In this file, cutCells and pasteCells open their undo step with only a kind, STEP_CELLS. The store then knows what sort of records it holds but not which command made them. The undo store now has a second argument to beginStep, a StepName, and stepNameText turns it into text such as "Cut" and "Paste". So each caller has to state its action. I could pass StepName::None here, as the tests do. I could also set the name later from the menu handler. But the place that opens the step knows the action best. Naming it there keeps the label right however the command was started.

The rest is mechanical. Both functions keep their step kind and their loop. Only the name goes in. Other callers, such as bucketFill and the forEachSelected selection helper, get the same treatment elsewhere. A test should check that after a cut the store reports the Cut name, and after a paste the Paste name. It should also check that undoing still restores the cells.